There is no way to pipe text into vr and have it reach the agent. Output from another command, such as a log, a test failure or a grep result, has to be copied by hand into a file or the clipboard. Text piped to vr should appear in the prompt as its own labelled section, next to the clipboard content.

Today format_prompt builds its sections in a fixed order: the working changes, then the clipboard, then the user's message. content_pieces lists the same optional parts (the documents, the working changes and the clipboard) as named pieces, and the size reporting probably uses those to name the largest sections. PromptComponents is getting a standard_input field, which the front end fills through ContextRequest and StepRun. The formatter still ignores it, so piped text would be gathered and then dropped without a word. I add a section just after the clipboard and before the message. It is wrapped in a "stdin" element and introduced as content piped to vr, so the model knows where the text came from. The message stays last because it holds the user's instructions.

It also has to be a piece in content_pieces, named "standard input". Otherwise a large pipe that pushes the prompt over the context window would go unnamed in the refusal, and would not count toward the check for one document that takes up most of the prompt. Bounding the input's size is left to gathering. An empty string is still present, so it would yield an empty element; whether the front end passes an empty pipe at all still needs a look. Tests should check that the element appears between the clipboard and the message, that it is absent when standard_input is unset, and that content_pieces includes it.